The search test file that checks elided words declares its per-case record under a very generic global name. Another test source linked into the same test binary probably uses that same name for a different layout. The suites should link and run together without any clash or undefined behaviour.

The test file declares a global struct Caso holding a written query (scritta), the same query with stored pieces spelled out (pezzi), and the expected verses. Verifica takes an initializer_list of it and loops over each case. It runs RicercaElenco and checks the status is qrlRicercaErroreNessuno. The name is generic and at global scope. If another test file in the same executable also defines a struct Caso with different members, that breaks the one-definition rule. The compiler and linker may not report it, and the inline code they generate for the two could be merged, so the tests would quietly behave wrongly.

I give the struct a name specific to this file's elision cases and update Verifica's parameter and the loop variable to match. Wrapping everything in an anonymous namespace would also work. Renaming is the smaller change and leaves the rest of the file alone. Verifica itself keeps its name. Once its parameter type is distinct it is a separate overload, but whether other files define a Verifica with a clashing signature still needs a look. There is no behaviour to pin down. The check is that the full test binary builds and every case still passes.